The view database benchmark sets it against SQLite run in a single way: WAL with synchronous=NORMAL. That setting still forces the log to disk at checkpoints. The view database forces nothing in a run this short. The comparison therefore mixes engine speed with the cost of forcing data to disk, and the report cannot tell the two apart. The benchmark should also measure SQLite with nothing forced, report a ratio and a goal against each SQLite setting, and show for every store and phase how often it actually forced its files to disk.

Today the benchmark builds two stores in separate directories: the view database, as the daemon runs it, and SQLite through `bench::SqliteDb` with the CACHED durability, which means journal_mode=WAL and synchronous=NORMAL. `run` takes the pair with two `Figures` pointers. It times four phases with hand-written lambdas: the bulk create, three rounds each of lookups and listing where the best round counts, and the single creates alternating in blocks. The table then prints one ratio per line and three goals. Under NORMAL, SQLite forces its WAL at checkpoints. The view database forces nothing until its idle purify, and the header comment says a run this short never waits for that. So part of any gap may come from the disk rather than the engine, and nothing in the output shows how much.

I want two things. The first is a third store, SQLite with WAL and synchronous=OFF, matching the view database's "nothing forced between purifies". The second is an honest count of the fsync and fdatasync calls each store makes during each phase, so the reader can see directly whether forcing explains a number. `SqliteDb` gets a third `Durability` value, UNFORCED. It maps to synchronous=OFF in the constructor and has its own `describe` text, so the benchmark only passes that value to `Sqlite`, which now takes the durability as a parameter.

To count syncs, I could ask each engine for statistics, but neither offers a common way. Counting from outside with strace would be a different program. The benchmark's own process makes every sync call, so I define `fsync` and `fdatasync` in the program with C linkage. Each one resolves the C library's function with `dlsym(RTLD_NEXT, ...)`, records the call, and forwards it. To attribute a call to a store, I resolve the descriptor through `/proc/self/fd` and match the path against the watched directories. Each store has its own directory, so the directory is the key. A match is either the directory itself, which covers syncs on a directory fd, or a path under `dir + "/"`, so one directory name that prefixes another cannot be counted twice. If readlink fails, the call is simply not counted. The counts are under a mutex because the view database runs on its own thread. This depends on Linux's /proc and on both libraries calling through the dynamic symbols, which is probably true since SQLite calls fsync and fdatasync through libc. A missing symbol fails loudly through `bench::fail`.

With three stores, the duplicated lambdas get worse, so I restructure `run`. A `Side` bundles the store, its `Figures` and its directory. A helper `timed` reads the count before and after the work, adds the difference to the phase's sync total, and either sums the seconds or keeps the best. An `each` helper runs a step on all three sides in turn, which keeps the side-by-side order that puts every store under the same machine load. For the best-of-rounds phases the time is the minimum, but the syncs of every round are summed. The comment says so, so a reader does not take them for one round's count. `run` stays a template on two store types, because the two SQLite sides share a type.

The rest follows from that. `Figures` gains a sync field per phase. Main makes and watches a third directory, removes it afterwards, and requires all three checksums to agree. The printout describes both SQLite settings and explains what "syncs" means. The table widens to three time-and-sync columns plus two ratios, /NORMAL and /OFF. The goals are doubled for created files, lookups and single transactions, keeping the `<= 1.0` target against each setting. The header comment has to describe the three-way run and the counted syncs.

To check it, run the benchmark and expect zero syncs for the view database and for SQLite OFF in every phase, and some syncs for NORMAL in the write phases where a checkpoint falls. Also expect the checksums of all three stores to match. A count above zero on the OFF side would mean the counting or the pragma is wrong.